When a game runs long, the figures in the board's captions grow, and their labels cut the text off because each label keeps the width it was designed with. The text should stay whole. A label whose text fits should stay exactly where it was designed, and one that overflows should grow only into free space in its window. Tool windows should also close on Escape, the way dialogs do. Callers also need a way to tell where a control's left-aligned text ends, so they can measure the space left beside it.

Today this file holds the shared widget helpers, such as makeHelpButton and the screen-reader description. Nothing in it sizes a label to its text, so a caption set with setText keeps its fixed geometry and clips long figures. The board's refresh is going to call a fitting step after it sets the level and draw counts, so the helper belongs here, where every window can use it. I'll add fitLabel. It measures the text with horizontalAdvance. While the text fits the designed width, the label keeps the designed rectangle. Otherwise the width becomes the needed width, capped at the larger of the designed width and the room's width. A centred label is re-centred on the designed centre, and a left-aligned one keeps its left edge. After that the label is clamped inside the room, so it slides whichever way the room allows. I'll call setGeometry only when the geometry really changes, to avoid extra relayouts on every refresh. The function returns the needed width so callers can lay out neighbours, such as the level count beside the level label.

For Escape, a small QObject installed as an event filter on the window closes it on a plain Escape key press with no modifiers. I'll parent it to the window so its lifetime follows the window. A control that handles Escape itself never lets the key reach the window, which is what I want.

textEnd gives the right edge of the text's ink in parent coordinates. It adds a 4-pixel frame margin for a QLineEdit. That margin is an estimate, and it probably deserves a check against the style. Tests should pin down several cases. A fitting label must not move. An overflowing left-aligned label grows to the right. A centred one spreads both ways. A label near the room's edge is clamped. Escape with a modifier must be ignored.